A few test files are not laid out the way the project's automatic formatter would lay them out. Every run of the formatter therefore rewrites them, and those unrelated rewrites clutter real changes and make review harder. The tests should already match the formatter's output, with no change to what they check.

In this JAM base test, two places differ from the formatter's layout. One is the `"\x01" "CHRS: CP866 2"` element in the `Echo` message lines, which puts two adjacent string literals on one line. The other is the "no signature" case in `DamagedStructureIsNotWrittenInto`, where the lambda starts on the same line as its label. The formatter splits the adjacent literals onto separate lines and moves the lambda to its own line, indented under the label. The literal is split into `"\x01"` and `"CHRS..."` on purpose. It keeps the escape from running into the following hex-looking "C", which would change the byte. Joining the two into one literal would risk exactly that, so I keep them as two literals and only change the line breaks.

Other files have the same pattern: the benchmark-style `Echo` and the FtsJam text tests. I reformat them too, along with one ternary's alignment, so that the whole tree settles under the formatter. Nothing changes in behaviour. The strings concatenate to the same bytes, so the existing tests should pass unchanged, and no new test is needed.